When a RAFDAY step fails, the reason is often given only in general terms. For example, "RAFDAY: invalid residual or initial family constraint (box 15)" does not say which family is off or by how much. The routine that checks whole orbits can already say exactly what went wrong: a species that is negative or not a number, or how many chemistry time steps failed to converge. Other RAFDAY code cannot reuse that wording today. I want every RAFDAY failure to report its specific reason in the same words, so a failing box can be diagnosed without rerunning it.

The orbit-checking code already writes exactly the sentences I want everywhere. One helper turns a density into "HCl is negative (-3.100e5 cm^-3)" or "HCl is NaN", or into nothing when the value is finite and not negative. Another turns a count into "N time step(s) failed to converge in the chemistry solver". Both sit in the file's anonymous namespace as density_fault and failed_steps. So rafday_orbit_fault, trial_orbit and first_density_fault can use them, but other RAFDAY code cannot. That is why other messages, such as the one for an invalid residual or family constraint, end up vague.

I could copy the formatting into whatever caller needs it. That would let the wording drift, and the tests compare these strings exactly. Instead I will move both helpers out of the anonymous namespace and declare them in the header, next to rafday_orbit_valid and the fault functions. Their behaviour stays exactly the same. At namespace scope, though, "density_fault" is too generic, and "failed_steps" reads like a count rather than a sentence. I will rename them slot_density_fault, since it takes a Newton slot index counted from 0, and failed_steps_text. The header comments will describe the slot index, the cm^-3 unit and the empty result for a sound value.

Inside the file, first_density_fault stays in the anonymous namespace but now calls slot_density_fault, which is defined further down. That only compiles because the header declaration is visible above it, so I need to confirm the header is included first. Both call sites of the old count helper, in rafday_orbit_fault and trial_orbit, switch to the new name. slot_label remains private: it gives the species label, or "slot N" counted from 1 when a slot has no label. The code that builds the residual and family-constraint failure message still needs to be updated to append a reason. That work belongs elsewhere, and the existing test expectation for "families off" will have to carry the full NOy explanation.

A few edge cases need to be kept intact. The count text must say "step" for exactly one failure and "steps" otherwise. A non-finite value must print as the value itself ("NaN", "inf") and not as "negative". Negative finite values use three-digit scientific notation. In rafday_orbit_fault the order stays the same: start state first, then failed steps, then densities with the earliest step and lowest slot first, then the daily mean.

A test should pin that order down from start to finish. It should cover a valid orbit with no reason, a negative starting HCl reported "at the start of the orbit", and three added non-convergences giving the plural sentence. It also needs a negative density at step 12 that beats a NaN at a later step, an infinite NO2 printed as "inf" with the step's local time, and a NaN daily-mean rate. For each case it should check that rafday_orbit_valid agrees with whether the reason is empty.